This is a SQL Server emulation over SQLite, and it gets two things wrong. First, datetime, datetime2 and smalldatetime columns compare as raw text. A stored value of 2001-01-01 00:00:00.000 therefore does not match a date written without a time, or a variable holding '1/1/2001', even though SQL Server treats both as the same instant. Second, a view's reported columns lose the types given in its own select list. Comparisons should match the server, and views should report their columns' real types.

When ExecCreateTable builds a column definition today, text columns get COLLATE NOCASE and decimal and money columns get sandbox_numeric. Date-time columns get no collation, so SQLite compares their stored text byte by byte. I want those three kinds compared as instants, with a missing time or fraction read as zeros. The comparison should live in a collation, sandbox_datetime, which the date functions file registers. The alternative is rewriting every comparison in the translator to convert values first. A collation covers WHERE, JOIN, ORDER BY and indexes in one place, the same way sandbox_numeric already handles decimals. The collation needs care at the edges. Text already in the stored shape compares as it is. Other text goes through the session's DATEFORMAT. Text that is not a date falls back to comparing as text, so the ordering stays consistent.

In ExecModule, a view's columns come from DescribeColumns(q, {}), which passes no tokens, so the types are guessed from the values alone. Passing bodyTokens lets DescribeColumns type the columns from the view's own select list. I take the names from sqlite3_column_name and fall back to the described name only when that is null, so the view keeps its own column names. Tests should check that a datetime column equals '2001-01-01' and '1/1/2001', and that a view over a decimal expression reports its declared type and the right column names.